The chip model list has two confusing spots. The key "ns16550a" selects the National super-I/O UART, not a plain 16550A. The plain 16550A model also reports its part as "NS16550A", so a user can't tell the two apart. Use a key that names the super-I/O part and show the plain chip's real datasheet part. Typing the old name should point the user to the right choice.

The plain 16550A's feature builder, ns16550a(), sets its part to "NS16550A". The preset for the super-I/O part uses the key "ns16550a" but builds ns_pc8733x(), and the driver finds it as type 14 "NS16550A". So the key, the part and the driver's type name all say NS16550A while meaning different chips. I'm relabelling the plain chip's part as "PC16550D", the datasheet part behind the 16550A, and keying the super-I/O preset as "pc87338". I'm leaving its driver type name "NS16550A" alone, because that is what the driver reports.

Renaming the key breaks anyone who typed "ns16550a". In chip_models, an unknown "ns16550a" should not print the generic model list. It should give a hint naming 'pc87338' for the driver's type and '16550a' for a plain chip. A test should pin down that exact message for "chip add NS16550A io=0x3e8". Other tests or scripts that use the old key or the old part string probably need updating.